Reading an ADIF log asks for the exchange rank of a tag (1 for a contest's best exchange tag, 2 for the next, otherwise 0) over and over, and each ask walks the whole contest exchange table from the top. On large logs this repeated search is needless work in a hot path. The lookup should take constant time, with every real contest and tag giving the same rank as before, and with out-of-range values answered with 0. The scanner's inline ASCII lowercasing of tag names could also become a small named helper, so that it reads plainly.

Today `ExchangeRank(contest, tag)` loops over `kExchangeTags` on every call, skips entries for other contests, and checks the two tag slots of the matching entry. The table never changes, so I can fold it into a rank grid at compile time: an array sized `kContestCount + 1` by `kAdifTagCount` of small unsigned values, filled by a constexpr builder that writes `rank + 1` for each slot. `ExchangeRank` then becomes a bounds check plus one index. I prefer this over sorting the table or caching per contest at run time. It costs no start-up work and no mutable state, and the data stays in the one readable `kExchangeTags` list.

The builder has to skip slots holding `kAdifUnknown`, which entries like `kContestGeneralQso` use as padding. That is a small change in behaviour. The old scan would answer 2 when asked about `kAdifUnknown` for such a contest, and the grid answers 0, which is the meaning the comment gives. There is also a difference in ordering. The scan stops at the first match, but the builder lets later writes win. A contest listed twice, or a tag in both slots of one entry, would come out differently, so I need to check that `kExchangeTags` has neither. The guard returns 0 for a contest above `kContestCount` and for a tag outside `[0, kAdifTagCount)`. It does not test for a negative contest, so I still need to look at whether callers can ever pass one.

Separately, I am moving the lowercasing in `ReadName` into a `ToLowerAscii` helper. The logic is the same. Tests should check that every entry's tags give 1 and 2, that other tags give 0, that `kAdifUnknown` gives 0, and that out-of-range contest and tag values give 0. A mixed-case tag name should still parse the same as its lowercase form.